The Win32 and Qt setup dialogs each hold their own copy of the behaviour around the reader port: picking the "USB Serial Port" entry at startup, the "Disconnected from Reader" text and the advice under it when a port fails to open, and spin-button stepping. Because this lives in the front ends, the tests cannot check it and the two dialogs can drift apart. It should live in shared logic, and the test double of the dialog should be able to observe it.

The fake view in these tests still follows the old view interface. It records Log box history as a side effect of SetText on kLogEdit, and it collects open failures through ShowOpenFailure as error and device-path pairs. Those were the hooks for front ends that built the disconnected message and the failure advice themselves. The Win32 dialog did this through OpenFailureAdvice, logText, openFailure and RenderLog. The Qt dialog had its own kNoPortFormat text. The startup port search walked the combo box in each dialog. Now the link controller does the searching and composing, so the view only needs three things. It must report how many port entries there are, select one by index, and show a log text together with its explanation. So the fake gains PortCount, SelectPort (which sets selection), and ShowLog. ShowLog writes text[kLogEdit], fills logExplanation and appends to logHistory. ShowOpenFailure and openFailures go away.

There is one subtlety. SetText on kLogEdit in the fake will no longer push to logHistory. Any test that reads logHistory must therefore see the controller go through ShowLog, and tests that used openFailures must check logExplanation instead. Tests should pin down three things. At startup the entry containing the startup text is selected through SelectPort. After a failed open, the explanation carries the advice. Spin steps near the 32-bit limits saturate rather than wrap.